Vietnamese documents lack a groff language option of their own. groff's other languages each have a short macro file that sets their hyphenation and sentence spacing. Vietnamese has only the diaset macro package or the preprocessor's output. I want `-mvi` to work like them. With -ms, -man or -mdoc it should keep every syllable unbroken, whether the input is the preprocessor's output, UTF-8 alone, or UTF-8 combined with the diaset macros. English text under `-mvi` should hyphenate exactly as groff alone does, with a single space between sentences as groff's other languages use.

The hyphenation tests run a narrow line length (LL=20n) so that groff must break words. SplitsNoSyllable first shows that groff alone splits a Vietnamese syllable under each of -ms, -man and -mdoc. It then checks four routes that must keep syllables whole: the preprocessor's -g output from VIQR, its -u -g output from UTF-8, and the MACROS option placed before or after the package. LeavesEnglishAsGroffSetsIt checks that those routes leave an English paragraph byte for byte as groff alone sets it, on both standard output and standard error. Nothing yet covers a Vietnamese language option, although groff users reach for one by habit.

The option should behave as a language file, in the style of groff's other language files, and not as a second copy of the macro package. That means it sets the hyphenation behaviour that keeps syllables intact, and it also sets sentence spacing the way those files do. I define a LANGUAGE option string beside MACROS. It carries the same -M directory, so the tests find the file in the build's tmac directory without any installation. Its comment records that it is loaded after the macro package and points to language_troff_test for that file's own checks.

For Vietnamese, I extend the kept-whole list with three routes: the -g output piped to groff with the language file after the package, the macros with the package and then the language file on UTF-8 input, and the package with the language file alone on UTF-8. The existing assertions then apply to each: exit status 0, empty standard error, and no split syllable. I leave out a -u -g pipe with the language file, since the -g VIQR route already covers the preprocessor's output.

English is the harder case. The language file deliberately changes sentence spacing, so groff alone is no longer the right reference. I write a one-line sentences.tr containing ".ss 12 0" and place it before english.ms to build a "spaced" reference. Both the -u -g pipe and the plain package-plus-language run must then match that reference on output and error. This pins down two things: the language file sets one space between sentences (zero extra sentence space), and it otherwise leaves English hyphenation as groff sets it.

Other work goes with this, probably the language file itself and its installation into DIASET_TMAC_DIR. I need to check that it exists under the name the -mvi option resolves to. I also need to confirm that loading it after -ms, -man or -mdoc is not undone by those packages. The test encodes that order, with LANGUAGE always after the package, so that ordering is what has to hold.